The multimedia control enables its Record button on every open wave file, whatever the file's encoding. A take can only be recorded into 8- and 16-bit PCM waves, because it is written in the song's own format. On 24-bit, float, mu-law or ADPCM files, Record looks available but the recording cannot work. Record should be enabled only for waves the recorder can actually write into. Play must stay enabled on all of them. Pressing Record on any other file should be refused as an invalid call with a clear message.

Today `enabledCommands` takes only the kind and the mode. It adds Record whenever the kind is `MediaKind::WaveAudio` and the mode is not Playing. `GstMediaDevice::startRecording` makes the same coarse check and throws "Only wave audio records." for anything else. Neither looks inside the file. The wave layout reader already rejects anything that is not 8- or 16-bit PCM, so the knowledge exists. The button logic just never asks for it. A 24-bit or float wave therefore shows an enabled Record button. Pressing it gets past the guard and probably fails later, once the take is spliced in the song's format.

I want recordability to be a property of the open device. I'll compute it once when the device is built and expose it through a `canRecord()` override. The alternative the code suggests is passing the path into `enabledCommands` and probing the file there. I reject that because `refreshButtons` and `press` both call it, and it runs on every mode change, so the file would be reread each time. Instead the constructor sets `m_recordable` from the kind and a new `isRecordableWave(path)`. `enabledCommands` gets a `recordable` flag, which replaces its own wave test, and `startRecording` checks `m_recordable` with a message naming 8- and 16-bit PCM. The base device interface needs a `canRecord()` to override; it probably defaults to false, which I still need to check. Any other callers of `enabledCommands` need the extra argument as well.

Probing means reading the layout, but `readWaveLayout` takes a whole `QByteArray`, and pulling a long song into memory just to decide a button state is wasteful. I'll make a `QIODevice` overload that seeks from chunk header to chunk header and reads only the 12-byte RIFF header, each 8-byte chunk header and the 16-byte fmt body, never the samples. The byte-array version wraps a `QBuffer` around the data and calls it. The edge cases are a truncated file, where a short read must mean not PCM; a fmt format code other than 1; a data chunk claiming more bytes than the file holds; and data appearing before fmt. `isRecordableWave` returns false when the file can't be opened, and it catches the `AppError` the parser throws rather than letting it escape.

The existing recording test calls `enabledCommands` directly. It needs the new flag passed as true, and its assertion that Play is off while Recording stays the same.

The new test should generate real files with sox: one-second 8 kHz mono sines in 8-bit unsigned, 16-bit signed, 24-bit signed, 32-bit float, u-law and IMA ADPCM. Each file is opened through a `MultimediaControl`. The test checks that the device kind is still WaveAudio, waits for it to be ready, and checks that Play is enabled. Then Record's enabled state must match the expected value: on for the two PCM depths, off for the rest. This pins down that the restriction touches only Record, not how the file is classified or played.